A TLE line 1 whose element-set number field (columns 65-68) holds something like "9e99" reads as a floating-point value and is forced into an int. That conversion is undefined and shows up as -2147483648. The field should yield only the plain count its own four columns can hold.

Today the element-set number goes through the double conversion and is then narrowed to an int. "9e99" or "1e10" in those four columns becomes an exponent-sized double, and the narrowing is undefined behaviour that in practice writes out -2147483648. The field is a count of at most four digits, so a double never fits it. The fix is to read the digits directly: skip blanks, gather digits, and stop at the first other character. The other fields need their decimal parsing, so I leave them alone. I also keep a bad element-set number from refusing the record. It is an extra, and the orbit itself is fine.

The test should replace columns 65-68 of the ISS line 1 and check both that the satellite still loads and which number comes out. " 999" and "9999" read as written. "9e99" and "1e10" stop at the 'e' and give 9 and 1. "-999" stops at the sign and gives 0. An all-blank field gives 0. " 1 2" gives 12, which shows that blanks inside the field are skipped.